Typing "x" or "X" in the calculator's entry row does nothing useful today. In the first timecode field it is treated as an ordinary letter, and in the operator list it falls to "+". The multiply operator is displayed as "x", though, so users expect to type it. Both cases of the letter should select multiply, act like "*", and show the multiply key as pressed.

Right now the key map treats "x" as an unmapped letter. In the first timecode field it leaves focus and text unchanged. In the operator list it selects index 0, which is plus, like any other non-operator key. Only "*" selects multiply, and the indicator then shows "x". The fix is to make "x" and "X" aliases of "*" wherever operator keys are handled. That covers the first field, the second field, the operator list and the percentage field. Each then selects operator index 2 and moves focus as "*" would. I won't add a separate operator, because the sign already shown for multiply is "x".

For the whole-calculator test I'm adding "x" and "X" rows with no button of their own. The expected indicator text is "x" for both, with index 2. The pressed-key check already swaps the grave accent for TildBtn, and it needs a matching swap so that index 2 checks MultiplyBtn. The entry-row key map tests that currently assert "x is a letter" have to be replaced with multiply expectations. Rows for the second field and the percentage field get added too. Each starts from a non-multiply index so the change of operator is actually observed.